Two things in how the player reads a file's stream details are wrong. Frames are about to be scaled down to the display before they reach the player's video sink, so that huge videos do not take hundreds of megabytes per frame. After that, the reported natural size of a video would be the scaled size rather than the picture's real size. An 8192 × 8192 video must still report 8192 × 8192. Separately, AAC files whose encoder priming is not compensated start late and report too long a length. MP3 files already get this correction, and AAC files should get it too.

ReadStreamInfo currently takes the pipeline and the appsink. It works out the natural size from the current caps on the sink's static "sink" pad. That only works while the sink receives frames at the decoder's size. Frames are now going to pass through a videoscale, a videoconvert and a capsfilter that bounds them to the display. Once that happens, the caps at the sink describe the scaled frame, so NaturalSizeOf would report something like 1920 × 1080 for a much larger video. There will also be sessions without pictures, whose video sink is a plain fakesink. What I want is the size of the decoded stream before anything of ours touches it. playbin exposes that through its "get-video-pad" action signal for stream 0. So NaturalSizeOf should take the pipeline and ask for that pad. The rest of the function, reading caps into a GstVideoInfo, can stay as it is. That function already copes with a null pad, and the signal can return none. I still need to check that the pad returned by the signal is released the same way the static pad was, since both come with a reference.

Once the sink is no longer needed here, the parameter can go. That ripples outward: the header declaration, TGstPipelineKeeper's constructor, and its FVideoSink member all drop it, and Run calls ReadStreamInfo with just the pipeline and file name. This is cleaner than teaching the keeper about the new sink bin.

For padding, the code today only asks UncompensatedMp3Delay and converts samples to nanoseconds inline. I want AAC priming handled as well. The MP3 and AAC results both carry Samples and SampleRate, so a small template helper can do the conversion for either type, returning 0 when either field is not positive. The lookup tries MP3 first and falls back to AAC only when MP3 gives nothing; a file is one or the other, so the order hardly matters. It still runs only when the file is rereadable, because a second reader of a pipe would steal the player's data. The duration then subtracts whichever padding was found, clamped at zero as before.

A test should open a very large video, for example 8192 × 8192, with the display set small. It should check that NaturalSize still reports the full size while the surface's frame is no wider than the first-frame bound. Ideally, another test should check that an AAC file with priming reports a length without the priming delay.